The main-window key test currently checks that a dialog's edit field keeps the clipboard keys. It does this by opening a modal dialog with a keystroke, searching it for a field by object name, and driving Ctrl+C and Shift+Insert inside it. That is fragile and belongs elsewhere. The goal is a main-window test that only covers main-window behaviour. The field's copy-and-paste behaviour should be verified directly on the field itself.

The test clipboardKeysDoNothingInMainWindow first checks that each clipboard key pair gives no dialog, then checks that Doc().m_nCurrent is still 1 after all of them. Then it does much more. It presses 'a' to open a modal through AnswerModal and looks for a LongTextField named "keyWords". It sets "pq", selects all, copies with Ctrl+C, puts the cursor at 2, pastes with Shift+Insert, and expects "pqpq". This ties a main-window test to a particular dialog, to its object name, and to the key that opens it. If the lookup fails, pasted stays empty and the comparison fails, which wrongly points at the clipboard. It also needs the QLineEdit and long_text_field includes.

I'll move that check into the field's own test, keysLandWhereTyped. It will use a one-line LongTextField, copy "pq", press End, paste with Shift+Insert, and expect "pqpq". No dialog is involved. In this file I will drop the modal block and the two includes, and trim the comment so it only says the keys are eaten in the main window. The remaining checks should still pin down that the keys leave the current item unchanged.